The drawing code fills rows of 4-byte pixels in WebAssembly with inline vector stores, and the blitter copies rows the same way. Both use the same loop: an unaligned first vector, aligned stores four at a time, a single-vector tail, and a last vector that may overlap. The fill even says in a comment that it copies the blit's approach. The two copies can drift apart, and a fix or tuning has to be made twice. I want this row-store logic in one shared place, with the same output and speed, so each function only states what it writes.

Today FillWithVectors splats the value into a v128_t. For each row it stores one vector at the row start, then works out the misalignment of the row address. It starts the aligned loop at VECTOR minus that misalignment if the misalignment is a multiple of 4, and at a full VECTOR otherwise. It then runs four stores a turn, then single stores, then a final store at rowBytes minus VECTOR. CopyRow in the blitter does the same skeleton with loads from the source, and always starts at VECTOR minus the misalignment. The stride, the tail, and the first and last overlapping stores match. Only two things differ: where the aligned part may start, and what each vector holds.

I'll move the skeleton into a shared header that both files include. It takes the destination, the byte count, the offset where aligned stores begin, and a callable that gives the vector for a given offset. The fill passes a lambda that returns the pattern. The copy passes one that loads from the source at that offset. A helper gives the distance from a pointer to the next vector boundary. A named vector-size constant replaces the local VECTOR and the sizeof(v128_t) guard in FillTopLeft. Passing the start offset, rather than a flag for the fill's 4-byte rule, keeps the shared loop unaware of pixel sizes. The fill then checks boundary % 4 instead of misalignment % 4. With 16-byte vectors, 16 minus the misalignment has the same remainder mod 4 as the misalignment's negative, so the condition is unchanged.

The header now owns the wasm_simd128.h include. Both files can drop that include and probably cstdint as well, once the address arithmetic moves out. The blit comment can point to the header for the rationale instead of repeating it. The helper's result for an aligned row has to be a full vector, not zero, as both callers relied on. The lambda must be inlined so the engine sees plain loads and stores. I'll also check that the copy still loads each vector before storing it, in the same order as before.

Tests should run under a SIMD build and compare bytes with scalar fill and memcpy. They should cover rows of exactly one vector, rows just over a multiple of four vectors, and every destination offset in 0..15. For the fill, they should use rows starting off a 4-byte boundary.